When someone mistypes a subcommand under `phone settings`, such as `phone settings shwo`, the tool dumps the whole usage text. A mistyped top-level command already gets one short line naming the bad word, listing the valid commands, and suggesting the closest match. Settings subcommand typos should get the same treatment, so the mistake is easy to spot and fix.

Today `PhoneMain` checks only `args[0]`. If the first word does not start with a dash and is not one of "run", "bench" or "settings", it prints `phone: no command "…" (…)` with `ListNames` and `Suggestion`, then returns `kRunBadUsage`. Anything deeper is left to the CLI app. So a bad word after `settings` probably falls through to the parser's full usage output. I want the same one-line check at the second level, without copying the block.

I'll turn the check into a local lambda. It takes a path prefix for the message, the argument index, and the list of valid names. It returns false when the argument is missing, starts with '-', or is in the list. Otherwise it writes the message and returns true. I call it for "phone" at index 0. Then, only when `args[0]` is "settings", I call it for "phone settings" at index 1 with show, set, defaults, check and labels. Those names have to match what `AddSettingsCommands` registers, and that still needs a look, since a mismatch would reject valid commands. Tests should check that `phone settings shwo` gives one line with a suggestion and the bad-usage code, and that bare `phone settings` and `phone settings --help` still go to the parser.